Every frame paint that goes through the kept-panel cache in DrawnIconsStyle builds a nine-argument formatted string just to look up a cached pixmap. That work is wasted on a hot paint path. Lookups should be cheap, and the cache must keep telling apart exactly the same panel variations it does today.

Right now drawKeptPanel builds a QString key by chaining nine arg() calls. They cover width and height, state, lineWidth, midLineWidth, features, the palette cacheKey, the ground colour's rgb and direction. Each call allocates and formats a new string, and the string is then hashed again for the lookup in panels_. This happens on every panel paint, including cache hits, so the key costs more than the lookup it exists for. I want a plain struct key with value equality and a qHash built with qHashMulti over the same nine fields. That needs no allocation and no formatting, and comparisons are exact.

The header changes too. The struct goes next to the method, and panels_ becomes a QHash keyed by it. The palette field is a qint64 because cacheKey is 64-bit, and ground is a QRgb. I keep the same fields so that what counts as a different panel stays the same. Dropping a field would make the cache hand back stale pixmaps.

A test should check two things. Panels that differ in just one of these fields, such as direction or the ground colour, each get their own cached pixmap. Identical repeated paints hit the cache. The eviction check on panels_.size() stays as it is.